Reruns of a gallery installation that have nothing to install, update or remove still write to disk each time: they make and clear the unfinished-run marker and rewrite unchanged files. That costs flushes on every unattended rerun. A run with no work should leave the gallery untouched.

Today `Run` always calls `MarkRunUnfinished` before starting. `Finish(marks)` always calls `ClearRunUnfinished` at the end, and on cancel it does so when `changed_` is false. So even a rerun where every collection's action is `None`, no record is dropped and the manifest is unmodified writes the marker and then removes it. I'll add a const predicate, `NothingToChange`, that is decided before the run starts. It returns false if `gallery_->modified` is set, or if any collection has an action other than None. Unless the run is `downloadOnly_`, it also returns false if some identifier in `removals_` still has a record file that this run would drop. `Finish` takes an `idle` flag and skips clearing the marker it never made, on both the cancel path and the normal path.

Alongside this, the catalogue copy in `Open` and the settings file are skipped when they already hold the same bytes with the 0644 mode and owner. I'm deciding idleness up front rather than tracking writes as they happen, because the marker has to exist before any change is made. Tests should cover two things: an idle rerun creates no marker, and a run with a pending removal or a modified manifest still sets and clears it.